When a DCB is applied to a tty, a failure to set DTR or RTS leaves the new termios settings in place, so the port ends up half-configured. Also, RTS under RTS toggle is forced off at apply time, even though it belongs to the writer. A failed apply should leave the line exactly as it was, and toggle mode should not touch RTS here.

Today ApplyDcbToTty saves the termios in `before` and puts it back when the driver drifts on rate, parity or flow control. After that, though, it sets DTR and then RTS with SetModemLine, and it returns the first error directly. The new settings stay behind. A DTR that succeeds before RTS fails also stays changed. Under RTS_CONTROL_TOGGLE it drives RTS low, which can cut off output that is still draining.

My plan is to read the modem lines with TIOCMGET before anything changes. If that call fails, for example on a pseudo-terminal, I note that there are no lines to restore. I set DTR, then set RTS only when the mode is not toggle. On any error I restore `before` and, when we have lines, put DTR and RTS back from the saved bits. Then I return the error.

The caller in PosixDevice::SetCommState now lowers RTS itself for toggle mode, and only when no drain is wanted. The header comment needs to say all of this.

Tests should cover three things. A modem-line failure must leave the termios and lines as they were. Toggle mode must not touch RTS in this function. A pty must still apply cleanly.